The menus that open from the ribbon do not show the ribbon's tooltips on their entries. This covers a panel button's drop-down, the menu of a collapsed panel and the submenus inside it. When a panel is collapsed, each submenu entry that stands for a button with a menu takes only the command's icon and label at the moment the menu fills. Its prompt and its enable state do not follow the command, so an entry can look enabled when its command is disabled. These entries should show and track their command the way the buttons do, so the ribbon reads the same everywhere.

Today ClRibbonPanel sets up menus in two places. AddButton attaches a button's menu with KeepLookAfterMenu only. FillCollapsedMenu clears the collapsed menu and, for each button that has a menu, calls addMenu with the action's icon and text before copying the menu's actions in. That entry is a snapshot. It gets no status tip or tooltip, and nothing keeps its enabled state in line with the command. A QMenu also manages its own menuAction's enabled state, which probably explains why such entries drift from the command.

The print menu in the main frame already had this problem. It now goes through the shared CommandSubmenuEntry helper, which copies the command's look on every change and puts the entry back whenever something re-enables it against the command's rule. I use that helper here too and do not hand-roll another connection.

For that, the submenu has to exist before its entry does. So I create it with new QMenu(m_collapsedMenu) and add its entry through CommandSubmenuEntry. Calling clear() on the collapsed menu does not delete these submenus. I therefore keep them in m_collapsedSubmenus and delete them at the next fill, otherwise every opening leaks a menu and its connections. The submenus share their actions with the button's own menu, so deleting a submenu must not take those actions with it. I still need to check that deleting a QMenu leaves actions it does not own untouched.

I also call ShowRibbonToolTips on the collapsed menu, on each button menu and on each fresh submenu, so their entries show tooltips.

A test should check three things. The collapsed submenu entry should follow the command's enable state, including after the window is re-enabled. The entry's tooltip should read as the title followed by the description. Submenus should not pile up when the menu is opened again.